Selecting a photo in the organizer freezes the window while its preview is built. A camera photo takes longer than a frame to decode, and the description, companion page file and page background are loaded at the same time. While that happens the window does not answer. Arrowing through a folder decodes every photo passed over, even ones the user never stops on. The window should stay responsive while a preview is made. Only the photo finally selected should appear, and a preview still in progress must never show another photo's picture or description.

Today BuildPreview does everything on the UI thread. It reads the description with ReadPhotoDescription, falling back to resource string 57661. It builds the photo object through MakePhotoObject, which is a CDrawTiff for TIFF paths and otherwise a CDrawJpeg with a silent sink. It finds the companion page with CompanionPagePath and stat and wraps it in an inset CDrawJpeg, recording its mtime and size. For the page background it extracts the theme's bkimage from the skin archive into a CDrawBmp. Every decode blocks the event loop, and because OnRefreshPreview runs on each selection change, a quick walk through a folder pays the full cost of every photo along the way.

The fix is to make the pictures away from the UI thread and apply them afterwards. I considered a plain background thread per request. That still decodes every photo passed over and needs care so results do not land out of order. What I want is a worker that keeps only the latest request and drops stale ones, so I will use CLatestOnWorker. Its Ask takes a job that returns a continuation to run back on the UI thread, and Forget drops anything still outstanding. BuildPreview gathers a PreviewRequest holding the path, mode, both boxes, the skin pointer and the inside theme name. The work itself moves to MakePreviewPictures in a new PreviewPictures unit, which returns the description, whether it was read, the three objects, and the page file's time and size. The result is wrapped in a shared_ptr so the continuation stays copyable. A new ShowPreview then moves those into the members, sets m_bPageFileShown from whether a page object came back, and calls update.

Between asking and showing, the boxes stay empty. In description mode I set the description text to empty with the new file name, so the previous photo's text is not left next to the new name. The real text, or the resource fallback, arrives in ShowPreview. OnRefreshPreview already clears the preview objects. It must also call Forget, so that a result still in flight cannot arrive after the selection has moved to a video or to nothing.

Some things still need a look. The job captures this, so the worker has to be torn down before the view's members go. Keeping it in a unique_ptr member, created with the first preview, probably covers that, but I will check the member order and what CLatestOnWorker's destructor waits for. The skin archive is now read on the worker thread, so I need to check whether ExtractSkinImage can run there while the UI thread also uses the skin. Two other sources also start including the worker header and will need checking.

The header gains a forward declaration of CLatestOnWorker and PreviewPictures, ShowPreview, and the member. The includes of the DrawBmp, DrawJpeg and DrawTiff headers, MessageSink, SkinArchive, PageFileCompanions, PhotoDescription and sys/stat.h leave this file, and DrawPicture comes in. For tests I am adding two things: PreviewPending, and PhotoObjectPath, which reads the shown photo through a dynamic_cast to CDrawPicture.

Existing tests must now wait until the preview is no longer pending before checking the objects or the description. The album test should confirm that the shown photo path is the selected one. Selecting a video should leave nothing pending and no photo object. A gated test should hold the first two makes on the worker, change the selection while they are held, and check two things: the window keeps handling events, and only the last selected photo ever becomes the shown one.